The GUI art generator (corvale-guiart) only makes the message-box pieces. The game is getting a loading screen with a progress bar, and that screen needs its own art: a panel, a trough for the bar and the bar's fill, in the same rounded, gradient-and-border style. I want the tool to produce that art too, chosen with `--set MessageBox|LoadingScreen`. Running `corvale-guiart --output <folder>` alone must keep producing exactly the message-box art as today. An unknown set name should print the usage and fail, so a typo never writes the wrong files.

Today `main` accepts only `--output <folder>`, meaning exactly three arguments, and otherwise prints the usage and returns 2. It then walks the single global `pieces` array and renders each entry into an RGBA8 `Bitmap` that gets written out, probably under the piece's name. Message-box art is the only art it knows, with nowhere to describe any other. The loading screen that the application now runs first, or right after the splash screen, and the progress bar widget it uses, need their own images, and I'd rather generate them here than draw them by hand.

I'll keep `Piece` as it is and describe the new art as a second array, `loadingScreenPieces`: a 440×150 panel, a 364×30 bar background and a 356×22 fill, in the greens and golds that fit the message box. The fill is 8 pixels smaller than the trough in each dimension, so it sits inside the trough's 2-pixel border. A small table of named sets (`PieceSet`: name, pointer, count) maps `--set` values to arrays. Adding a set later then means adding one row, not another branch in `main`. The first row stays `MessageBox` pointing at the existing `pieces`, so the default output is unchanged. The render loop changes from a range-for over `pieces` to indexing `set->pieces` up to `set->count`.

For parsing, the default is the first set. When there are five arguments and the fourth is `--set`, I clear the choice and search the table for the fifth argument. A name that matches nothing leaves the pointer null, and that reaches the same usage error and return code 2 as a missing `--output`. The usage text lists both set names so the option can be found.

A test should check three things. The three-argument form produces the same files as before. `--set LoadingScreen` produces the three loading-screen pieces and nothing from the message box. An unknown set name exits with 2 without creating files. It's also worth checking that whatever loads the loading-screen layer expects these piece names. That probably means the data checker's look at the GUI layer and sprite files, and it still needs a look.